The file viewer's tree and list still scroll with plain, unskinned scroll bars, so they clash with the rest of the skinned control. They should scroll through skinned bars in their panels, with the vertical ones drawn from the skin's "vscrollbar" record. Each bar should show only when there is something to scroll, move its view and follow it, and respect the viewer's Enabled and SkinData. Two related problems need fixing. Rows jump when the tree or list refreshes. After a tree folder is renamed, its subfolders and the shown folder keep their old paths.

Today the tree and the list sit inside their skinned panels, but the scrolling comes from the views themselves. The deep-folder test still waits on the tree view's own horizontal scroll bar to become visible. Everything else in the viewer is skinned: buttons, combo, splitters and panels. So the bars are the piece that looks foreign. The header has no handle to any scroll bar, which means neither tests nor callers can reach them.

I want each of the two panels to own a pair of TspSkinScrollBar controls. The vertical one should draw from the skin's "vscrollbar" record. The setup is the same for both panels, so I'll add one helper, MakeScrollBars, that takes a panel and fills in a horizontal and a vertical pointer. FillTreePanel and FillListPanel then just call it. I considered restyling the views' native bars instead. A style sheet can't draw from skin records and wouldn't follow a SkinData change, so real skinned controls kept in step with the view are the better fit. The four members, tree_hbar_, tree_vbar_, list_hbar_ and list_vbar_, get public accessors so tests can drive them. The tests still reach the views' own bars through TreeView and ListView, to check that both sides stay in step. Each skinned bar must show only while its view has something to scroll. Moving it must move the view, and scrolling the view must move it back. The viewer's Enabled and SkinData have to reach all four bars.

Once the bars carry positions, losing the view's place on a refresh becomes much more visible. I'll add anchors that hold rows in place. The row to hold is the one under the pointer, because that is what the user is aiming at. Failing that, it is the selected row when it is in sight, and otherwise the top row. Rows that come or go above the anchor move the view with them. For the tree, HoldTreeRows and RestoreTreeRows record a node and its top. The holds can nest, for example a reload inside a reload, so I keep a depth counter and a small fixed array of three TreeAnchor entries. The list holds no nodes, so its anchor stores the item's relative ID list plus left and top offsets. HoldListRow returns that anchor, and RestoreListRow finds the item again by its ID list after the refill.

Renaming a tree folder has its own gap. The folders under it, and the list's current folder if it is one of them, still point at the old path. FolderRenamed will take the node with its old and new paths and rebase them. The path box and the label's position should not move while the edit is still open. A renamed_in_tree_ flag lets that catch-up happen in TreeViewEditEnded.

While in the header I'll also rewrap the overlong declarations of AddNode, TreeNodeCompare and DrawComboItem, and realign the list_stale_ comment, to match the formatting in the other source files.

For tests, the deep-folder test should now work through TreeHorzScrollBar. Its last folder gets a long name that is wider than the tree. I'll check that the start of the name is in sight, and that after SetPosition(Max()) its end fits inside the viewport. The arrow-key walk back up must still keep each folder in sight. A new test should fill a folder with 40 subfolders and switch the list to report style. For both panels it should check that each bar shows when there is overflow, that moving it scrolls the view, that scrolling the view moves it, and that toggling Enabled and changing SkinData reach every bar.